Per-object animation frame sets are stored inside each world object's record. That record gets copied wholesale, for example when an object is reset to the master DNA record, and it is also the record that gets serialized. So the heavy per-direction frame tables travel with every copy even though they hold media handles the record should not carry. Separately, the rounding helper and the fault-guard/source-unit machinery sit in the media layer even though simulation and world code use them for plain arithmetic and checks. I want animation state kept apart from the object record and those general helpers moved out of media, with no change in behaviour.

In the frame-step code, the direction set for an animated object is reached through the object itself. directionFrameStep calls animationSetFor(object, object.animDirection), and defaultFrameStep advances object.defaultSet directly. The loader binds a set through a member pointer on the record, and freeAnimationFrames walks those members on a WorldObject. resetRecord frees the object's media, then assigns master.record over the whole object. That drags the master's frame slots into place with the rest of the record and relies on those slots being empty. Rounding goes through media::roundToInt, and each unit tags itself with a media::SourceUnit, even though none of that is media work.

I am moving the frame sets into a table that runs in parallel with worldObjects and is indexed the same way. That means anything that touches animation has to take the object index rather than a WorldObject reference. animationSetFor becomes index-based, and defaultFrameStep looks the default set up by index. Loading and freeing frames also work from the index, as does releaseObjectMedia. I could have kept the sets in the record and just cleared them after each copy. But every copy and every serialized record would still carry them, and any new copy site could forget to clear them. A separate table makes the split structural. The helper move is mechanical. Includes switch to the base headers, and kSourceUnit and roundToInt change namespace.

The parallel table must never be shorter than worldObjects. Growth has to resize it along with the objects, and the initial reset has to size both to the same count. resetRecord keeps its order. It frees frames by index first, then overwrites the record and clears that object's sets, so no handle is lost and no stale set survives a DNA reapply. Out-of-range indices are still caught by the checked accessor. The object-table unit now needs its own source unit for that check.

A test should reset an animated object to the master record. It should then confirm that its direction sets are empty, and that the frames it held were released. A second test should grow the object table and confirm every new index has a usable set. A third should step an animated object with each direction factor (1, -1 and 0) and confirm the frame advances only for ±1, with the frame size taken from the set matching animDirection. Beyond that, rounding and drawing should behave exactly as before.